Replays have a few gaps. The game knows nothing of a replay's state, so a watched replay that reaches its end cannot freeze on its last frame, and quitting during a replay always exits with status 0, even when the recording was cut short or failed a check. Saved best runs also do not keep the run's seed. The game should be able to ask whether a replay is active and has ended, exit with the replay's status, and store the seed it played.

Right now `seedRun` seeds the field random with the seed and the shop's offer stream with `seed ^ 0x9e3779b9u`, then forgets the seed. `DayKeeper::quit` calls `std::exit(0)` no matter what. The replayer now tracks its own end and can set a status, for example when a recording is cut short. So the game side needs small queries for this. I keep the seed in a file-local `played_seed` and return it from `playedSeed()`, so `recordRun` can pass it to `BestRuns`.

To see whether a replay is running, I `dynamic_cast` the InputManager's current filter to `RunReplayer`. I do this instead of threading a global replayer pointer through the game, because the filter is already the single place where a replay is installed. When no replay is active, `replayHasEnded()` returns false and `quitStatus()` returns 0, so normal play keeps exiting with 0. `quit` uses `quitStatus()`. The pause logic probably still needs a look so an ended replay holds the frame without showing the pause box. A test should install a replayer whose recording has ended. It should then check that `replayHasEnded()` is true, that the game is paused, and that the screen stays unchanged over further frames.